Building the colour list for true-colour reduction costs more than it should on large pictures. After the pixels are counted, one thread walks every counted colour and appends each one to a growing list. That work is serial, it reallocates as the list grows, and it touches memory the worker threads will use next. The list of weighted colours should be produced as part of the parallel counting, already in increasing colour order. The best-palette reduction and the divide-by-colours reduction should both get it that way, and their output should stay the same.

At present DivideCountedColors calls CountColors, then runs Counts.ForEach on one thread and push_back's a TWeightedColor for every used slot into a std::vector. CountColors already splits the work across worker threads by ranges of red. The listing step ignores those ranges and grows a vector of unknown size, so large pictures pay for it in reallocation and a single-threaded scan. The fix is to have each red band first count its colours, then write them into its own part of a list that is allocated once. I am adding ColorsIn and ListColorsIn on TColorCounts and a CountAndListColors entry point for this.

The list type has to change for this to pay off. A plain std::vector resized to the total would zero every element on the thread that makes it. That touches all the pages up front, and the workers then write over them. I am adding TColorList, a vector with an allocator whose default construct leaves the elements uninitialized, so the first writes come from the threads that fill each part. I could keep std::vector<TWeightedColor> and reserve plus push_back under a lock, but that serialises the writes. Per-band vectors merged afterwards would add a copy. A type alias keeps the element type TWeightedColor, so callers that iterate or index need no change apart from the declared type.

Because of that, every place that spells out std::vector<TWeightedColor> for this list switches to TColorList. In this file that means SlotsToEntries, SpreadForDithering, TrueColorPalette, and the locals in ReduceTrueColorBest and BuildBestPalette. The DivideCountedColors declaration and definition change too, along with ReduceByColors. Nothing else in these functions changes. They still read Color and Count and write slots back through Counts.Slot.

There are a few edge cases. The order must match what ForEach visits, which is increasing colour, because the division and slot mapping probably depend on it. Red bands are contiguous and ListColorsIn walks pairs and blues in ascending order, so placing bands at prefix offsets of their ColorsIn counts preserves that order. When there is a single band (0..256) the whole list still has to come out correctly. Tests should check that CountAndListColors returns exactly the sequence ForEach yields, for one band and for several, including sparse and dense blue runs. They should also check that palettes and output from both reductions come out unchanged.